The C++ sources do not follow one consistent layout. Line wrapping, short case labels, closing namespace comments and pointer spacing vary from file to file. The code should be reformatted to a single style, with a wider line limit and short case bodies on one line. Behaviour must stay exactly the same, so that later reviews only show real changes.

In this file, DeclareOptions switches over each row's OptionKind. The Value and Switch cases each put a short statement and a break on separate lines, and the Framework case puts its break on a line of its own. The warning for a bad domain variable in SettingsFromOptions breaks its string concatenation over three lines, though it would fit in fewer at a wider limit. Other files show the same wrapping, plus missing "// namespace" comments, so this is probably a formatter run over the project rather than a hand edit. Reformatting by hand file by file would just drift again.

I will only change whitespace and line breaks. The Parameter case still has to wrap, because its AddParam call is too long to share one line with its case label and break. The warning text must keep every character, including the trailing newline. No logic changes, so no new test is needed. The existing option-parsing tests should still pass, and running them is enough to confirm it. Before treating the project as settled, I still need to check that the formatter configuration is committed and applied everywhere.